The ServiceJobResults tests start a plain service emulator, so printer status queries do not go to the emulator's own HTTP side. A refusal there is not the one the monitor actually meets. The printer should talk to a service whose HTTP side is the emulator's own. Any HTTP port override must also not leak into later tests.

Today ConnectedToService(n) builds the service with service_test::startServiceEmulator(n), then creates and attaches a printer. Because status queries do not reach the emulator's own HTTP side, a test that expects the monitor to meet the emulator's refusal can be checking a different path from the one the monitor takes. The HTTP test support offers http_test::startService(n), which probably sets up the service with its HTTP endpoint routed to the emulator. I'll use that and leave a short comment explaining why. I prefer this to patching the emulator helper, because other suites probably depend on the emulator helper as it is.

Routing through that helper probably installs HTTP ports through TdevSetHttpPorts. TearDown must therefore reset them with TdevSetHttpPorts(nullptr, 0, 0), alongside the existing resets of the reconnect limit and reply bounds. Otherwise a later test would inherit stale ports. I'll put the reset after the service stops and before the pending-job count check. The tests should still confirm that the pending job count drains to zero once TearDown runs.